Reading the options section out of a program file at start-up currently loads the entire file into memory before locating that one section. Programs built with debug information can be very large, so every start-up pays for reading data it never uses. Start-up should read only what is needed to find and return the options section. The result must stay the same: the section's bytes when present, nothing when absent, and an error for files that are truncated or not usable as 64-bit ELF.

Right now ReadOptionsSection calls readFile on the whole path, wraps the buffer in an ElfView, asks it to Find the options section by name, checks that the section's offset and size fit inside the file (throwing "truncated ELF file" otherwise), and returns that substring. The only part that scales with file size is the initial readFile, and that is exactly what hurts when the program carries debug sections. The fix is to stop depending on the whole buffer, not to make ElfView cheaper.

I will open the file myself with an ifstream, take its size, and use one small helper that reads a range only after checking it lies within the file, throwing "truncated ELF file" the same way the old check did. With that I read the ELF header, then the section header table, then the section-name string table, and finally just the matching section. That is four small reads whatever the size of the file. Reusing ElfView over a partial buffer is tempting, but its offsets assume the whole file is in memory, so a short, focused walk is clearer. WriteOptionsSection probably still uses readFile and ElfView, so those stay, but that needs a look.

I have to validate what ElfView probably checked for me. The magic bytes and the 64-bit class get checked before anything is trusted. e_shentsize must equal sizeof(Elf64_Shdr), e_shnum must be nonzero, and e_shstrndx must lie below e_shnum, so I do not index past the table. Rejecting e_shnum of zero also means extended section numbering is not supported, which is fine for our own binaries. A file shorter than a header is read with a clamped length, and readAt probably rejects the short buffer. A section whose sh_name lies past the name table is skipped. Because the name bytes live in a std::string, strcmp on c_str stops at the string's terminator even when the table itself ends without one.

Tests should cover these cases. A file with the options section returns identical bytes. A file without it returns nullopt. Cutting the file so the section runs past the end throws. Non-ELF input throws. A large file with the section near its end still works.